The accessibility test for toolbar commands checks New, Open, Save, Print, Help and Contact, but not Save As. Ctrl+Shift+S is meant to run Save As from anywhere in the main window. The test should confirm that this shortcut reaches the Save As command, so a regression cannot pass unnoticed.

The toolbarCommandsAnswerToKeys data table pairs each key sequence with the object name of the action it should trigger. It covers Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P against the mnuFile actions, plus F1 and Alt+C against tbToolBar names. The main window's action setup is being reworked, and probably moves into a separate actions unit. Before that, mnuFileSaveAs carried Ctrl+Shift+S, yet nothing here checked it, so the rework could drop the shortcut without any test failing.

I am adding a "Save As" row that maps Ctrl+Shift+S to mnuFileSaveAs, placed beside Save so the table stays in menu order. I use the menu action's name, not a toolbar-prefixed one, because other tests are moving to the mnu names for file commands. The row should confirm that the combined Ctrl and Shift modifier reaches this action and not plain Save. I still need to check that the new actions code keeps that shortcut on an action with this object name.